The downloads scan and the large/old files scan take the whole platform object, yet they only ever touch its file system. That makes them harder to test and reuse. A caller has to build a full platform just to point these scans at a fake or alternate file system. It also hides what the scans actually depend on. I want both scans, and their recursive walkers, to take only what they use. Their behaviour must stay exactly as it is today.

Today `scan_downloads` and `walk_downloads` receive `const platform::Platform&`. Every use inside them, apart from passing the platform down the recursive call, goes through `platform.fs`: the metadata check on home\Downloads, `list_entries`, and `file_size_on_disk`. Nothing else on the platform is read. `walk_large_old_files` and `scan_large_old_files` follow the same pattern, including the calls to `drop_repeated_files`, which already takes a `FileSystem`. So the dependency is wider than it needs to be, and the headers pull in the whole platform header.

I will narrow the parameter to `const platform::FileSystem& fs` in both the declarations and the definitions. Call sites then pass `platform.fs` themselves, and the headers include the file system header instead of the platform one. I could have kept the `Platform` overloads as thin forwarders. That would leave two entry points doing the same thing, though, and callers are probably few, so I will update them directly. Any code that calls these scans still needs checking so each caller passes `platform.fs`. Tests that built a full platform just for these scans can now pass a fake file system on its own.

The filters stay exactly as they are: dot names, name surrogates, the depth bound, the size cap, and the zero-timestamp skip. Cancellation still goes through the progress context or the cancel flag, which are untouched. Tests should check that a fake file system with nested folders produces the same bands and the same large/old lists as before. They should also cover the case where a file is reached from two roots and must still appear only once.